The calculation-file service knows the excluded periods of the late-delivery penalty: it has its own period record, JSON envelope encoding and decoding, and typed add/read helpers for them. Only the late-delivery frame uses any of this, and the file layer should store and return plain text values without knowing one frame's table format. The period handling should belong to the late-delivery frame's own inputs logic. The calc-file tests should still prove that a JSON-looking value survives a save and reload unchanged. The period-format checks should be tested alongside the frame logic, not the file service.

Today the calc-file header declares TExcludedPeriod (used, start, finish with defaulted equality) and the functions EncodeExcludedPeriods and DecodeExcludedPeriods. It also gives the params writer an AddPeriods wrapper that calls AddText on the encoded JSON, and the reader probably has a matching ReadPeriods. The test file for the calc-file values checks several things. It checks that the encoding starts with the {"FDBS":{"Version": envelope, writes eight-digit dates and fUsed as 1/0, and stays ASCII. It checks that malformed text such as an empty string, "[]" or a four-digit fStart is refused. It checks that edited rows read their Current values while Deleted rows are dropped. The round-trip test also stores periods through AddPeriods and compares ReadPeriods.

The problem is one of placement. The envelope, its row states and the date format belong to the late-delivery frame's storage of its periods grid. The file service only ever needs to hold a key and a text value. I am moving the period type and its codec into the late-delivery frame's inputs model, which sits in the tv::dailyfine area. The frame tests already refer to TExcludedPeriod and DefaultPeriods() without the tv:: or class qualifier, so the names now live in that namespace as free names.

An alternative would be to keep the codec in the file service and only move the struct. That still leaves the service parsing one frame's format and the typed helpers in its API. A second option would be to keep AddPeriods and ReadPeriods as thin forwarders. That option would make the service depend on the frame model, which reverses the dependency direction I want. So the writer loses AddPeriods, the reader loses its period read, and the header loses the struct and both codec declarations. The frame model will call AddText and the raw read itself.

In this test file the three period-specific tests go away entirely. They check the JSON envelope, the refusals and the edited or deleted rows. That behaviour is not lost: it should be pinned down in the inputs model's tests. The new model test file already covers the stored periods and the calc-file keys. I still need to look at whether every case carries over. Those cases include the ASCII-only output, the empty list round trip, the short fStart rejection and the Current-over-Original rule with Deleted rows skipped.

The round-trip test still earns its place for this key, because the periods text is the one value that is itself JSON with quotes and braces. I am replacing the period list with a literal envelope string, {"FDBS":{"Version":15}}. I store it with AddText under CALC_JSONPERIODS and expect ReadFileParam to return exactly the same string. That test pins the property the service is actually responsible for: nested quotes and braces in a value are written and read back verbatim, with no parsing and no normalisation. The neighbouring checks stay as they are. These include the text with quotes and newlines, the dates, the flags and the wrong-form fallbacks for CALC_PAYER.

Other code has to follow. The frame's implementation and any helper that used tv::TExcludedPeriod, the codec or the typed add/read need to switch to the model's versions. I still need to check every such caller across the project. This also includes the frame tests' use of DefaultPeriods(), which is no longer a static member of TframeCalc_DailyFine. Once these are updated, the calc-file tests still need to build without any reference to period types. The file service itself should have nothing left that mentions periods.